Rebuilding Series1 from the sample store costs far more memory and time than it should once the store holds millions of samples. Each full rebuild assembles a complete second set of points while the old set is still alive, then drops the old one. Peak memory roughly doubles, and the new allocation has to be faulted in page by page. A rebuild should reuse the memory the chart already draws from. Clearing the chart should actually give that memory back. What is drawn, the sort order, the gap handling and the axis ranges must stay exactly as they are.

Today Replot builds a local QVector<QCPGraphData> reserved to store_.count(), fills it while tracking sortedness and the key/value Bounds, and hands it to series_->data()->set(points, sorted). The comment says the container takes it over without copying. That holds, but the graph's existing vector stays allocated until the hand-over. So during the fill loop two full-size point arrays exist at once, and the fresh one's pages are touched for the first time. Meanwhile clear() empties the container. As far as I know Qt's clear keeps the capacity, so those bytes are probably never released.

The container keeps its points in the protected mData. I'll make a small subclass of QCPGraphDataContainer with one method that clears (clear() also resets the prepend room) and reserves n in mData, returning that vector by reference. Replot then fills the graph's own storage directly and calls sort() only when a key went backwards. The alternative of keeping a member QVector and passing it to set() would still leave the container sharing it, so reserving on the next rebuild would detach and copy it. Writing straight into mData avoids that. configure() creates the subclass behind a QSharedPointer, keeps it as points_, and gives it to the graph with setData, which shares it instead of copying. AddChartPoint appends through points_. clear() also calls squeeze() so the memory really goes back. The header needs a forward declaration, the points_ member, and updated comments on Replot and clear.

Edge cases: a rebuild with fewer samples keeps the larger capacity, which is acceptable; an empty store leaves an empty series; unsorted input must end up sorted. Tests should check that series_->data() is points_ after configure, that a Replot with out-of-order keys yields sorted data, that AddChartPoint after a Replot appends correctly, and that clear leaves an empty series with its capacity released.